The fairness benchmark for the AXI bridge and the bridge test that checks a pipelining client cannot starve blocking readers each carry their own copy of the same flooding client. Each copy opens a nonblocking socket, runs a writer thread that keeps sending 64 pipelined read packets, runs a drain thread that counts answers, and has its own shutdown handling. The two copies already differ in small ways. I want one shared test-peer helper for the flood, used by both, so that flood behaviour and its teardown are defined once and stay the same in both places.

Today the benchmark connects a loopback socket to the bridge port and sets it nonblocking. It builds a batch of 64 sixteen-byte packets with `_VARNAXIMakePacket` (opcode 0x02, address 0x500) and starts two threads. The writer sends that batch in a loop and waits on `varn_select` with a 20000 timeout when the socket is full. The drain thread receives and adds `n / 16` to an atomic `floodAnswers`. At the end it sets `stop`, joins both threads and closes the socket near the rest of the teardown. The test does the same thing, except that it gets its socket from `rig.raw()`, builds the packets with `makePacket`, and uses a hand-rolled `Joiner` struct so that an early ASSERT return still joins the threads. Keeping these in step by hand is the cost I want gone.

I'll move all of this into a `varnaxitest::FloodClient` in the testpeer directory, beside `FakeAxiTarget` and the pump. It takes the port, owns the socket and both threads, and exposes `answers()` for the running count. Its destructor stops and joins the threads and should probably close the socket as well. That is why the benchmark no longer closes `flood` itself. The destructor also replaces the `Joiner` in the test. I prefer this to a shared function that returns threads plus a stop flag, because RAII covers the early-return case for free.

In the benchmark I hold the client in a `unique_ptr` and call `flood.reset()` at the place where the stop-and-join used to be. That way the flood still winds down before the links, the bridge and `fpga` are destroyed, and the order stays as it was. The `before`/after arithmetic switches to `flood->answers()`. One behaviour change is in the test: `rig.raw()` probably registered the client with the rig or waited for it. With a plain connect to `rig.port`, I add `ASSERT_TRUE(rig.waitClients(1))` so the bridge has accepted the flood before the test starts counting. I still need to check that `BridgeRig` exposes `port` and `waitClients`.

The helper has to report answers monotonically and build packets identical to the old batches, so the existing thresholds keep their meaning: more than 2000 answers before readers start, and `inFlight()` equal to 255. The test itself stays the check. It should still see the flood saturate the in-flight numbers while the blocking readers get correct values. Destruction must not hang when the bridge goes away first, since the select timeouts bound each loop.